The factory functions for tree nodes and NTFS file properties hand back raw pointers, so every caller has to remember to free them on each early-return path. The search controller and quick search each carry their own delete-or-release cleanup branches, and it is easy to leak or double-free. The factories should return owning handles so that cleanup happens automatically and ownership is handed over only on purpose. The file-recoverer tests must keep building and behaving as before once the factories change.

The test file builds trees by hand. The Props helper calls CreateNTFSFileProperties and fills the result. The Tree fixture calls CreateFileSystemNode and CreateFileNode. DataPastTheInitializedSizeIsZeros and the orphan case in EmptyFilesAndRefusals do the same. All of them keep plain raw pointers. Tree frees its root through DeleteFileSystemNode, and the properties are handed to SetFileProperties, which probably takes ownership. Now the factories are to return owning wrappers: FileSystemNodePtr, TreeNodePtr and PropertiesRef. These no longer convert to raw pointers, so assigning them to raw pointers stops compiling.

I could turn the test helpers into smart-pointer code too. But their whole design rests on raw pointers. Props returns a raw CNTFSFileProperties* that Tree::Add passes straight to SetFileProperties. Tree owns the root and deletes it itself. Children are owned by their parent after AddChild. So the smallest faithful change is to call release() right at each factory call. That keeps the current ownership flow exactly as it is, with the same destructor path and the same transfer into the tree. The production callers take a different route. They hold the wrapper and release it only after AddFileSystemTree or AddFoundFileNode succeeds. That is where the automatic cleanup pays off.

One case needs a look: the orphan node in EmptyFilesAndRefusals. It was a bare raw node before, and it still is after release(). Whatever the test does with it later stays unchanged. Releasing a null result would just yield null, the same as the old raw return. The tests themselves should still pin down the same recovery results, such as kRecoverFailed for the orphan. That shows the ownership refactor changed no behaviour. Other callers of these factories elsewhere probably need the same treatment and still need a look.